Loading a scene file that names the same large group in the child lists of many operators can make the load hang. Each time the group is named it is moved again and its whole sub-tree is re-linked and walked, so a file listing a thousand-member group in thousands of lists pays that cost thousands of times. Such a file should load in reasonable time. The result should be the same as following every list in turn: the group ends up under the last list that names it. Cycle and nesting-depth refusals must keep working.

Today `ReadLinks` handles each "Children" list as soon as its record is read. It calls `LinkChild` for every child straight away. `LinkChild` checks four things: that the parent is a `CompositionNodeSceneObject`, that the child is not the parent, that the parent does not lie under the child, and that `DepthOf(parent) + HeightOf(child, kMaxTreeDepth)` stays within `kMaxTreeDepth`. It then calls `m_scene->MoveNode`. `HeightOf` bounds the depth it walks but not the width, so it visits every node-tree child of a wide group. `MoveNode` re-links the group's whole sub-tree. Each time a group is named, the load pays for all of its members. A hostile file pays that for every list that names it.

I want each child to move only once. Because of that, the links cannot be made while pass 4 reads its records. I will collect them as requests (record, parent, child) in file order during pass 4. After pass 4's `RestoreRecords` finishes, I will act on them in one step. For each child, only the request from the last list that names it is carried out. Those requests run in list order, so each child lands at the end of that operator's list in the same relative order that following every list would give. Simply removing duplicate requests within one list would not be enough, because the cost comes from many different lists.

Removing the extra moves does not help if the depth check still walks the sub-tree, so `HeightOf` has to go. In its place I keep `m_heights`, an upper bound on the height under each linked object, where a missing entry means 1. After a move, I walk up from the parent through blob-tree ancestors and raise each bound to one more than the level below. The walk stops as soon as an ancestor's bound is already larger. Bounds only grow, so when a child is later moved away its old ancestors keep a bound above their true height. That makes the depth check conservative but never too loose. The cycle check keeps walking the parent's ancestors, which depth already limits. The map is cleared in `BeginLoad` and after the passes, and the request list is cleared in `BeginLoad` and after use.

The checks that depend only on the list itself, "no operator" and "would hold itself", move into `ReadLinks`. There they refuse early with the same debug line and never enter the request list. `ReadLinks` now returns false only when the parent is no operator. Refusals for cycles or depth happen later, so they can no longer affect its return value. I still need to check how callers of `ReadLinks` use that value. The header needs the new member function, the map, and the request struct with its vector.

One edge case is a list that names the same group many times. Only its last occurrence counts, which matches the end state of repeated moves. Another is a child whose last request is refused for depth or a cycle. It produces the debug line and stays where it was before pass 4 linked it.

The test should build a `SumBlend` group of 1000 points. It should add one operator that names that group 100000 times, and then 2000 operators that each list the group and that operator. The load has to finish. The root should hold 2000 children. The last operator should hold both: the group with all 1000 members, and the other operator with no children, because the group ended under the later list. Consistency checks should also pass.